Series cells are moving from text to stored numbers, with the grid text no longer the master copy, so this fuzz target's way of typing into a cell no longer fits. It must still check that typed text becomes a number in display form or leaves the old text.

Today the fuzzer calls BeginCellEdit, writes the raw fuzz text into cell (1,1) with SetCell, then calls CommitCellEdit, which probably reads the text back out of the cell. Once cells hold numbers, that middle step writes straight into storage and gets around the edit path being tested. So the typed text should go to CommitCellEdit directly, the way a user's typing reaches it. Around this file, SetCell is being split: SetCellText takes the text form and SetCellValue takes a number. The restore step, which puts `before` back when the input was empty, is plain text, so it belongs with SetCellText.

The invariant stays as it is. If the cell changes and the text is not empty, the new cell must parse with TryParseNumber, or the target traps. An empty input may clear the cell, which is why the old text is put back before CheckGrid runs. The gtest helper Type and the other callers that seed cells need the same move to the new calls. They probably still need a look so that nothing keeps calling the old SetCell.